The printed day sheet should show each run's times exactly as the team's day window shows them: minutes, then an apostrophe, seconds, a double quote, then hundredths, as in 00:05'12"34. The sheet tests still expect the older colon-and-dot form, so they no longer describe what the sheet should print. They also read words back from the PDF through pdftotext, which hands back quotes and apostrophes as HTML entities. Those words then never match the expected times. The tests should check the new time form and compare the real characters on the page.

The test helper `clockText` builds the expected time string from centiseconds as "00:%02lld:%02lld.%02lld", which is minutes, seconds and hundredths joined by a colon and a dot. The day sheet is meant to show the team day window's cells as the page writes them, and the page writes 00:MM'SS"cc. So the expected text has to take the same shape, with an apostrophe after the minutes and a double quote after the seconds. The arithmetic stays as it is (cs / 6000, cs / 100 % 60, cs % 100). Only the separators change.

That alone would still fail. `wordsOf` parses pdftotext's bbox output with a regular expression and stores capture 5 straight into the layout as the word's text. pdftotext writes that output as HTML, so a " comes back as &quot; and a ' probably as &apos; or &#39;, depending on the version. A time word would then read 00:05&apos;12&quot;34 and never equal what `clockText` produces. I can't just turn off escaping in the expected string, because the sheet really prints the quote characters. The clean fix is to decode the entities once, where the words are parsed. Then every comparison in the file sees the characters that are actually on the page. I'll decode &quot;, &apos;, &#39;, &lt;, &gt; and &amp;, with a short comment saying why the decoding is there.

Order matters for one edge case. &amp; must be replaced last. If it went first, a literal "&quot;" in a memo, which pdftotext writes as &amp;quot;, would decode twice into a bare quote. Chaining the `replace` calls on a QString in that order handles this. I'm not attempting a full HTML entity decoder. Names and memos in these fixtures are plain Japanese text, and only the characters pdftotext escapes in practice matter here.

While I'm in the file, I'll sort the includes alphabetically and rewrap two long lines in the multi-run fixture (the `makeDataFolder` call and the 長い走行 run). Neither changes behaviour. The tests that use `clockText` should then pin down that each run's cells on the day sheet appear with the apostrophe and quote separators. Because `wordsOf` feeds every layout check, the existing word-position tests will also confirm that decoding hasn't disturbed plain words. I should check that no other test in the file still builds the old colon-and-dot form by hand.